The API server answers every request on the station's own thread, so a slow database query stalls the scale and every other client. A client that pipelines requests but never reads the answers makes the server queue answer after answer. A single address that opens many connections and sends nothing can take every slot and lock out real clients. A new connection also gets the long idle time-out before its first request. HEAD requests get a body. Browsers cannot pass their token when opening the live stream. All of these should work without costing the station its responsiveness.

Today HttpConnection reads requests in a loop while bytes are available. For each one it calls m_answer, which runs m_routes.handle on the event loop, writes the reply at once, and moves straight on to the next pipelined request. Nothing checks whether the client has taken the earlier answers, so bytesToWrite can grow without bound. The socket's read buffer is unlimited too. The constructor starts the timer with idleTimeoutMs, so a fresh connection can sit silent for the idle time before anything is asked of it. ApiServer counts connections in m_connections against maxConnections and refuses any newcomer once that count is reached, no matter who holds the slots.

I want answering to be asynchronous, with one answer outstanding per connection. Answer becomes a callback that is handed the connection, and the connection is told the result later through answered(). While m_answering is set, the read loop stops. It also stops while bytesToWrite exceeds the new writeBufferLimit. answerTaken, hooked to bytesWritten, resumes it and resets the idle timer. The alternative the code suggests is to keep the synchronous loop and only cap the write buffer, but that still ties the event loop to the database. With workers in place, the one-at-a-time rule is what bounds memory. Capping the socket's read buffer at headLimit + bodyLimit + 4 leaves any excess in the network. That cap has to be cleared with setReadBufferSize(0) before the socket is handed to the stream server.

There is a re-entrancy edge. Without workers, answer() calls done immediately from inside the loop, and answered() would then call readRequests recursively. The m_reading flag stops that: the outer loop simply continues. The early returns inside the loop become breaks so that the flag is always cleared. HEAD has to be remembered per request in m_headOnly because the reply may come later. serialise gets a withBody flag for it. timedOut now also aborts when bytesToWrite is non-zero, since a client that leaves its answer untaken is cut off rather than politely closed.

For the slots, I replace the counter with m_slots, keyed by socket and holding the address, the open time and a proven flag. A connection counts as proven once a response is marked fromCaller, or once its stream is admitted. Unproven connections older than unprovenGraceMs are stale. shedStale trims the address holding the most stale connections until both maxUnprovenPerAddress and maxUnproven are respected. admit refuses an address already at its stale share. When every slot is taken, admit evicts the oldest unproven connection of the address holding the most of them, but only if that address would still hold no fewer than the newcomer's does. Proven connections are never evicted, so a burst of real clients does not displace one another.

Beyond this file, ApiServer gets answerOn() to create ApiWorkers, and listen() starts them first so that a database that cannot be opened is reported. The destructor resets the workers before deleting the servers, so in-flight answers end while the slot map still exists. A QPointer on the connection lets a worker drop a request, or its answer, once the client has gone. ApiService supplies a per-thread DataModule and ApiRoutes. The stream server advertises the "bearer" subprotocol for browsers. The remaining stream and routes changes still need a look.

Tests should pin down several things: pipelined requests from a client that does not read get exactly one answer until it reads, and are cut off after the idle time; HEAD returns headers only; the first request must arrive within requestTimeoutMs; many silent connections from one address neither exceed their share nor lock out another address; proven connections survive a full server; and answers arrive correctly both with workers and without them.